Two places that rewrite metadata into an encoded file in memory each carry their own copy of the same exiv2 write-and-read-back steps. These are the TIFF EXIF writer and the extra-metadata writer for XMP and ICC. The copies should become one shared step, so the failure handling stays identical everywhere and later fixes land once.

Right now `writeIntoTiff` ends by calling `writeMetadata` on the exiv2 image. It then opens the image's `BasicIo`, reads `size()` bytes, closes it, and copies the buffer into `file`. If the open fails, the read comes back short, or the size is not positive, it returns and leaves `file` untouched. `writeExtra` in another file repeats these lines word for word inside its try/catch. I want one function, `writeBack(Exiv2::Image&, std::vector<std::uint8_t>&)`, to hold that logic. It lives in the `pictaro::exif` namespace and is declared in the header with a forward declaration of `Exiv2::Image`, so callers don't have to pull in exiv2 headers. To make it visible outside this file, I close the anonymous namespace around it and reopen it for `writeIntoTiff`.

The behaviour has to stay exactly the same. Exceptions still propagate, so `writeExtra`'s catch-all keeps the file as encoded, and the header comment says so. The early returns keep `file` unchanged. A test should check that a TIFF with merged EXIF and a file given XMP/ICC both still come out rewritten. It should also check that when exiv2 throws, the input bytes are left as they were.